Some wrapped calls in the sources do not match the project's formatter output. One example is the second EVP_CipherInit_ex2 call in rc4, whose argument list breaks at a different point than the formatter chooses. Formatting checks flag these spots and add churn to unrelated diffs. The wanted result is code that matches the formatter, with no change in behaviour.

In rc4, the second EVP_CipherInit_ex2 call passes the key bytes with a null cipher and a null IV. Its arguments currently wrap right after the IV nullptr, so the encrypt flag 1 starts the continuation line. That is probably not where the formatter breaks it: with the configured column limit, the 1 fits on the first line and only the final nullptr needs to wrap. I'll re-wrap the call the way the formatter would. The arguments and their order stay exactly as they are, so the RC4 setup and the in-place EVP_CipherUpdate over data are untouched.

The same formatting pass changes other files too. For example, the crypto::toCp1251 call in recordsToCp1251 gets re-wrapped. I'd rather run the formatter across the tree than hand-edit single spots, so the result stays consistent with what the tool produces. No new tests are needed because nothing is meant to change in behaviour. The existing rc4 round-trip tests should still pass, and running the formatter in check mode should report these files as clean.